Several editor test files each carry their own copy of the static-routing address helper, and one keeps a private byte reader for the saved model. The copies already drift: one takes only three digits. These helpers should live once, in the shared test builders.

Each test file that builds static systems defines its own constexpr staticAddr, which packs d4 through d0 into two-bit fields at shifts 8, 6, 4, 2 and 0. One copy stops at d2, so it is a narrower variant of the same encoding. The general-system test also defines a local byteAt that reads the model as raw bytes at an offset. The shared test header already holds builders like emptyModel and setDynamic, and the tests pull those in with using declarations. I want staticAddr and byteAt there too.

I'll give staticAddr all five digits with default zeroes. The three-digit callers then compile unchanged, because d1 and d0 default to 0. byteAt becomes inline in the header and needs <cstddef> for std::size_t. Each test file swaps its local definition for a using declaration. Tests that use local names like Block or FakeUi may need renaming, probably to avoid clashes if those files are ever combined. The existing tests should pin down the same addresses and bytes as before.